Links that ask for seven, nine or ten digits, or for an unusual time step, are not honoured today. The link parser keeps eight digits but turns any other count into six, so the codes shown do not match the service's codes. Steam accounts are not recognised at all. Wanted: codes with the digit count and step the link asks for, within sensible limits. Steam accounts should show their five-character codes. Counts or steps no service uses should be refused, with the reason given.

The parser maps digits to 8 only when the link says 8 and to 6 for anything else. So a digits=7 link quietly produces six-digit codes that never match. A period of 0 or below makes the link unusable with no reason given, and only totp and hotp hosts are accepted. In the parser I keep the requested count, with a default of 6. A count below zero or above kMostDigits becomes 0, which I mean to refuse with a Digits problem. A period outside the allowed range becomes a Period problem. Both are reported through a new readOtpAuth that carries the reason, rather than collapsing into "not usable". The other tests and the CLI expect "5 to 10 digits" and "1 to 3600 seconds". Steam links come as a steam host or as a totp link with encoder=steam, and they always get kSteamCodeLength digits. accountCode still needs a look to confirm that it renders the steam type with Steam's character set and ignores the digits field.

In this file I want a test that goes from link to code, so parser and generator are checked together. The first parses a seven-digit, twenty-second, SHA256 link. It pins the code at 1700000000 and at 1700000019, which fall in the same step, and checks that the code changes at 1700000020, the step boundary. The second uses published Steam test values for two moments. It then sets digits to 6 and checks that the code is still the same five characters.